Ending a game run by closing it gives no guarantee that the program shuts down cleanly. A close request during play should release bikes and track, close input and audio, write the config files, and free the remaining memory, file list, textures and models, in that order, before returning 0. If the window is closed while the track is still loading, the game loop should be skipped, but audio must still close and the config must still be written so settings survive. Neither path is covered by the startup tests today, so a regression would go unnoticed.

The startup fixture runs `program_main` with the null platform and reads the resulting `lastlog.txt` through `last_log`. The existing test only checks that `--help` prints the options and stops before any game data is touched. Nothing drives a run past loading, so the shutdown sequence, and the guarantee that closing still writes the config, is not checked anywhere. I want two tests for the two ways a run can end: a close request inside the main loop, and a window closed before the loop starts.

A run that gets past loading needs a track on disk. I will build the smallest loadable one in the temporary root: a flat 129 by 129 height field with a short text header followed by zeroed 16-bit samples, a matching P6 shading image of uniform grey, a one-line texture list, a 64 by 64 zero tile map, and a stub `zzzz.saf` in `data`. I am choosing this over shipping a fixture directory because the test stays self-contained and plainly documents what a track needs. Whether the loader accepts a texture file that does not exist still needs a check against the loader.

For the in-loop close, I reset the null platform, clear the event queue and push a single `k_control_close` event, then run with `--nosound --track flat` and expect 0. The test should pin the exact order of the shutdown log lines, from "Deallocating bikes" through "Deleting models". Each line is searched with its "] " prefix and trailing newline, starting from where the previous one was found, so a missing or misplaced step fails with its name. For the loading case, I mark the window as closed before running. Then "Deallocating bikes" must not appear, while "Closing audio" and "Writing config files" must appear.

This needs support outside the test. The null platform probably needs a reset and a way to report the window as closed. The event queue needs to accept injected control events, which is why the test pulls in the event queue and controls headers. The program itself probably has to send both exit routes through one shutdown path that skips the bike and track teardown when the loop never ran. That path should still close input and audio and write the config every time.